The routine that rounds a scaled decimal value to a whole number, scaledWhole, is on a hot path. It does everything in one body. The quick case, where the binary product is clearly away from a half, sits in the same function as the long and rarely taken near-half logic that consults the 15-significant-digit form. Because of that, the common path carries the weight of the rare one and is harder to read and probably harder for the compiler to inline or keep tight. I want the common path short and cheap. Results must stay exactly the same for every input, including values near a half.

Right now scaledWhole rejects places outside 0..MaxPow10 and forms x = value * Pow10[places]. It gives up unless |x| is below 1e15. It then computes floor and fraction, and decides directly when the fraction is farther from 0.5 than a margin. That margin is ax * 4e-16, or for ax below 1.000001e14 a bound built from decadeAbove(ax). Only when the fraction falls inside the margin does it go on to the long near-half handling, with the below-1e14 step logic and the kept-digits path. That tail is large and rarely reached, yet it shares one function with the fast test that nearly every call ends at.

I'll move the near-half tail into its own function, halfWhole, and mark it [[gnu::noinline]]. The compiler then keeps the slow part out of line, and scaledWhole shrinks to the range checks, the margin test and a tail call. I considered just reordering or adding branch hints inside the one function. That would still leave the whole body in line wherever scaledWhole is inlined. A separate non-inlined function is the simplest way to make the split real. I pass x along so it isn't recomputed.

halfWhole recomputes ax, below and fraction from x, which is cheap and keeps its signature small. The range checks and the margin logic stay only in scaledWhole, so halfWhole must only ever be reached from there, with x already known to be under 1e15. The body of the near-half logic moves unchanged. That includes its use of value for the sign of the kept result and its false return where only the decimal forms can tell. The comment block that describes the whole routine stays where it is, now above halfWhole, and halfWhole gets a short note of its own.

Tests should pin down behaviour, not structure. Values clearly off a half should still round to the nearest whole. Exact and near halves should follow both halfEven settings, including negative values and cases just below and above 1e14. The cases that return false should still do so: negative places, places beyond MaxPow10, |x| at or above 1e15, and the near-half inputs only the decimal forms can settle.